The WDS side of the QMI layer has almost nothing for running a data call. It cannot start a network session, read packet and byte counters, list, create, modify or read stored profiles, or choose which WDS events the modem reports. Callers have to hand-build those TLVs or cannot use the features at all. I want request packers and response unpackers for these messages that follow the existing Pk/Upk conventions: optional fields left out when null, and modem texts and lists bounded by caller-supplied room. Connection managers can then bring up and watch a data session through one consistent API.

Today the WDS declarations end with the ZEKA IP family preference pair, UpkQmiWdsZEKASetIPFamilyPreference and BuildTlvIPFamilyPref, before QM_END_DECLS. There is nothing for Start network (0x20), packet statistics (0x24), the profile messages (0x27, 0x28, 0x2a, 0x2b) or Set event report (0x01). The need is plain coverage. These are the messages a data call depends on, and without them every caller would hand-roll TLV layouts.

I follow the existing shape. Each message gets a PkQmiWds… that writes the parameter field and its length, and a UpkQmiWds… that fills a response record holding qmTlvResult plus pointers. Every optional scalar in a request is a pointer, and null means the TLV is left out. Every destination in a response is a pointer, and null means the value is skipped. This lets a caller ask for exactly the fields it cares about, and it fits the helpers that change alongside: buildOptionalMember, buildTextMember, unpackFixedMember, unpackTextMember and unpackStructMember turn a pointer-to-member into a map row. I considered a fixed struct with presence flags, but it would break with the null-means-absent convention the helpers are built on. The profile settings come from create, modify and the get response. Create and modify send the same optional TLVs, so WdsProfileSettings is one struct shared between them. The get response needs CHAR buffers with a room for each text, so it keeps its own flat layout instead of reusing the request struct.

Encoding rules need writing down in the header because they are easy to get wrong. IPv4 addresses are host numbers whose most significant byte is the first dotted octet. Request texts such as APN, user name, password and profile name go as the whole TLV value, with no length and no terminator; putText handles that and leaves the TLV out when the pointer is null. Response texts are stored NUL-terminated and cut to the given room, and a null buffer or a room of 0 means skip. Packet counters of 0xFFFFFFFF mean not available, and I pass them through unchanged.

Several edge cases need a firm contract. A null Start network request is eQCWWAN_ERR_INVALID_ARG, while a request whose members are all null packs an empty body. The verbose call end reason is a type plus a signed reason, so the caller supplies both destinations or neither; a refused call with CALL_FAILED may carry it along with the plain end reason. For the profile list, *pNumProfiles gives the room on the way in and the count stored on the way out. Through readList, a count the TLV cannot hold is MALFORMED_QMI_RSP and a count above the room is BUFFER_SZ, and neither touches *pNumProfiles. Each list entry's name is a length byte and then characters, stored in a fixed array of QA_WDS_PROFILE_NAME_ROOM. In Set event report, transfer statistics TLV 0x11 goes out only when both the interval and the mask are present. Create returns the new profile's type and index together.

Beyond the header, I need the implementations with their TLV maps, the small template helpers in the shared helper header, and probably new callback indexes for the packet service status indication that event reporting leads to. Whoever wires the NAS side can share the same list conventions.

Tests should pin down the exact bytes for each packer: the empty body, each optional TLV and its width, texts without terminators, the 8-byte APN type mask, and 0x11 omitted when only one of its two inputs is present. For the unpackers they should cover text truncation at room minus one, the profile list count exceeding the room versus exceeding the TLV with the count left unchanged, signed verbose reasons, and 64-bit byte counters.